The screen-duplication header defines its own owner for COM interface pointers, while the output code already uses a shared COM pointer helper that lives under the output folder. That leaves two near-identical classes doing the same Release and AddRef work, and capture code has no natural place to borrow the shared one from. I want a single COM ownership type that both the grab and output code use, kept somewhere neutral to both, with no change to how duplication behaves.

Today the duplication header declares ComOwner. It is move-only and releases its pointer when dropped. It offers put() for out-parameters and share(), which AddRefs to make a second owner. It also has an explicit adopting constructor, which share() relies on. DuplicatedOutput holds its duplication, device, context and staging texture through ComOwner. The source that opens and acquires frames also uses it for factories, adapters, outputs, resources and textures. The output code already has a ComPtr with get, operator->, bool conversion, put and reset. So the two classes overlap almost entirely.

Rather than keep both, or have capture code include a header from the output folder, I move the shared helper to win/com_win.hpp and delete ComOwner. ComPtr lacks two things the grab code needs: the explicit adopting constructor and share(). Outputs of one adapter each hold their own reference to the device and context, and that is probably where share() is used. I add both to ComPtr with the same semantics. The constructor stays explicit so a raw pointer is never adopted by accident.

Every ComOwner use in the duplication source becomes ComPtr. Each file that included output/com_win.hpp now includes the new path. Other includers of the old path still need a look. A test should pin down reference counting. share() on a null ComPtr yields null without calling AddRef. A shared copy adds exactly one reference, and each owner releases once. Moving leaves the source empty. put() releases what was held before handing out the slot.